Freeing or growing a memory block decides between munmap and free by looking only at the block's capacity. How a block was obtained should decide how it is given back or grown, so that mapped memory never reaches realloc or free and heap memory never reaches munmap.

Right now GrowMemoryBlock uses realloc whenever Mapped(wanted) is false, and maps a fresh region otherwise. FreeMemoryBlock calls munmap when Mapped(block.capacity) holds and free otherwise. Both therefore assume Mapped gives the same answer for a block's current size as it gave when the block was obtained. Nothing guarantees that: a mapped block's capacity is rounded up to kLargePage, and blocks may come from other paths, so the inference can probably go wrong. If it does, a mapped block reaches realloc, or a heap block reaches munmap.

I'd rather record the origin than tighten the size test. MemoryBlock gets a flag that defaults to false. The mapping path sets it true, and realloc sets it false. GrowMemoryBlock sends an already-mapped block down the mapping path even when a small size is wanted, and FreeMemoryBlock branches on the flag alone. Any other GrowMemoryBlock implementation builds the three-field block too. Tests should cover three cases: growing a mapped block to a size Mapped rejects keeps it mapped, a block from realloc is released with free, and a default block frees as a no-op.